The price history no longer keeps one row per changed article. A run's changes are now stored in pieces, several articles packed into each row, using the connection's change-log encoding. The tests still read the history through the old per-article view, so they no longer check what a run actually leaves in the file. The tests need to read the history as it is now stored: for each article, the five values replaced and the five written. They must also still notice any change recorded against a row that belongs to another article.

Today readHistory opens the file and runs one query against actualizapvp_price_changes. For each row it takes the code, the five old and five new price values, and the CODARTI of the article whose rowid the row's article column names. A NULL column becomes an empty QVariant and any other value becomes a double. When the code and the looked-up CODARTI disagree, the entry is filed under "(keyed to X) code", so a comparison against the expected map fails loudly. The point of that check is that a row keyed to one article must not pass as history of another.

The history now lives in actualizapvp_changes. Each row holds a blob of changes for several articles, keyed run << 40 | piece number, and the earlier per-article table is only read and dropped with old runs. The old query therefore finds nothing for new runs, or fails to prepare if the view is absent. It also can't tell the tests anything about the pieces the writer produces. The reader has to decode what the writer stores.

Rather than reimplement the encoding in the test, I'll decode with ado::ChangeLog::forEachRow, the same reader the history code relies on. A second decoder in the test could drift from the real one and mask bugs in both. I'll select the blobs ordered by id, so pieces are visited in the order they were written. For each one I'll call forEachRow with the arguments 1 and 5, which I believe describe the column layout; I need to confirm their meaning against the header. Each decoded row then gives me the rowid and a vector of values: v[0] is the code as bytes, and v[1] through v[10] are the old and new prices. A value counts as a real only when its kind is Real; anything else becomes a null QVariant, which matches how NULL read before.

The mismatch check stays, but now through the row number. A prepared statement "SELECT CODARTI FROM tblArticulos WHERE rowid = ?" is bound to each change's rowid, stepped, then reset. If no article holds that rowid, the name comes back empty, so the entry still shows up as a mismatch instead of being silently accepted. I'm relabelling it "(row of X)" because the link is now a row number rather than a key column. Both statements need finalizing before closing the database. If the changes table doesn't exist, the prepare fails and the map comes back empty, as before. One caveat: if an article were written twice within a run, a later decoded entry would overwrite the earlier one in the map. The history code seems to keep the first replaced values and the last written ones, so this needs a look if a test depends on that.

The tests built on this helper should pin down several things. A run leaves exactly one history entry per article it changed, with both old and new values and nulls kept as nulls. An article rewritten with the values it already held leaves no entry. After a kill or a refused write, the decoded history agrees with the prices table. And every change names the row of the article whose code it carries.